When an answer file holds only the operation's result, as the transport keeps it outside any SOAP envelope, reading an answer element from it looks for that element anywhere in the file. It can then pick up a same-named element buried deeper inside the result, which is not the answer. The answer element should be taken from such a file only when it is the result itself or a direct child of it. Whole answers and detailed exchanges should go on being read by the same rules as an answer from the wire.

Today `elementoDaResposta` strips a UTF-8 BOM and calls `ExtrairElemento` on the whole content in the NF-e namespace. Only when that finds nothing does it look for a closing Envelope tag and retry on the text after it, which covers a detailed exchange. A bare result, with no envelope at all, goes straight to `ExtrairElemento` with nothing to anchor it, so the answer element is searched for without regard to depth. That search is probably where a nested element with the same name gets picked up.

I want to branch on whether a closing Envelope tag is present. With an envelope, the file is a whole answer or an exchange, and the current two attempts stay as they are. Without one, I rebuild the place the result stood on the wire. I wrap it in a SOAP 1.2 `soap:Envelope`/`soap:Body` and hand that to `ExtrairElemento`. It then applies the same placement rules it uses for a live answer: the element counts only as the body's result or a direct child of it. Reusing that path is better than adding a depth check here, because the two readings cannot drift apart. An XML declaration can't sit inside a body, so I drop everything up to the first `?>` after a leading `<?xml`. If that `?>` is missing, or nothing is left after trimming, I return empty.

The header comment needs rewording to describe the bare-result case. Tests should cover several cases:
- a result whose root is the element, and one where the element is its direct child;
- a result where the element is only deeper, which should give an empty result;
- a result with a declaration and a BOM;
- a declaration with no `?>`;
- an exchange and a full envelope, which should still give the same result as before.